The test helper that runs the command-line binary can only pass arguments. It cannot control the child's environment or interrupt the child while it runs. Two things need end-to-end tests through the real binary: a run where external tools are looked up on a chosen PATH, and Ctrl-C stopping a long-running tool. Today the tool-lookup test changes PATH for the whole test process, and the stop request is only tested inside the runner unit. The helper should let a test give a PATH just for the child and send an interrupt at a chosen moment.

Right now runCli forks and redirects the child's stdout, stderr and stdin to two capture files and /dev/null, then execs quillsift-cli from QS_BIN_DIR, falling back to "bin". The parent just waits and returns the captured text and the exit status, or -1 if the child did not exit normally. The child always inherits the parent's environment, and nothing can reach it while it runs. Because of that, the tool-runner tests set PATH process-wide with a PathOverride guard, and they check the stop request by flipping an atomic flag into ExecuteAndWait. Neither of these exercises what a user actually does.

I'll give runCli a second argument, a CliEnv, with two parts. The first is an optional path. When it is set, the child calls setenv("PATH") after the fork and before execv, so the parent's environment never changes and no restore is needed. The second is interruptWhen, a file path. The parent polls for that file every 10 ms, up to 1000 tries, then sends SIGINT and waits as before. I key the signal on a file rather than a fixed delay so the test can make its hanging tool write a marker once it has started, and the signal cannot arrive before the CLI has launched the tool. If the marker never appears, the loop gives up and signals anyway, so the test fails instead of hanging.

Existing callers need CliEnv to default to empty in the header, which still needs checking. Since I'm in this code, I'll also fold the dup2/open pairs together and return the run as a braced aggregate. The CLI tests should pin down two things: a tool found only through the given PATH, and Ctrl-C during a hanging tool making the CLI end with the expected status and output. The old unit-level stop test and PathOverride can then go.